Calling the natively implemented functions recursively without bound can exhaust the C stack instead of raising RecursionError as a Python function would. Also, an error raised while handling another one lacks the "during handling of the above exception" link. Both should behave as in Python.

Today `raise_with_arg` builds an exception and throws, but nothing links it to the error being handled. `PyErr_SetObject` only fills in `__context__` from the interpreter's handled exception. In C++ the error being dealt with probably sits in a `py::error_already_set` rather than in that slot, so the chain is lost. I could call `PyException_SetContext` myself, but `PyErr_SetObject` also takes care of cycles in the chain. So instead I temporarily make `handled` the handled exception, raise, and then restore the previous one. `PyErr_GetHandledException` returns a new reference and the setter does not steal, so I release `previous` with `Py_XDECREF`. These APIs need Python 3.11 or later.

For recursion I am adding a RAII guard around `Py_EnterRecursiveCall`. If entering fails, the constructor throws, so the destructor never calls `Py_LeaveRecursiveCall` without a matching enter. There is a catch: pybind11 sets up its internals lazily during the first error. When that error is a RecursionError, the set-up fails at the limit and aborts the process. So module creation must call `get_internals` early.

Tests should check three things: runaway recursion raises RecursionError and the process survives; a chained error's `__context__` is the handled exception; and the handled exception is unchanged afterwards.